The report texts have no way to describe a control-chart source (a method-11 or method-12 record). They need its statistics, its point and run-test tables, and the values derived from them. The budget report's distribution column for a cell also has no provider the report code can reach. Both should be available to report code and replaceable by doubles in tests. Building a report must never disturb a chart that is open in a window, and when a chart yields no result, the report should say why.

This header holds the process-wide service interfaces: main window, cell hints, text widths. Each has a pure virtual class, an accessor and a setter. The program installs the real implementation at start-up and tests install doubles. The report texts now need two more capabilities. One is the distribution text and flag of a cell's budget. The other is a full description of a control-chart source. Neither has a seam, so report code would have to reach into chart windows or concrete modules directly.

I add DistributionTextService, which fills a quint8 flag and a QString through out-parameters. That is why QtGlobal is included. I also add ChartReportService with a single DescribeChart call. It takes the record by non-const reference because computing the chart writes s, relative s, degrees of freedom, centre line, mean range and u back into it. The documentation tells callers to pass a copy when the model must stay unchanged. The result is a small ChartReport struct. Computed is false when the chart gives no result, Reason then says why and Markup stays empty. Otherwise Markup holds the statistics, point and run-test tables in that order, and the caller writes the preceding line ends. Each call works on a chart state of its own, so an open chart window is never touched. The record type is only forward-declared, which keeps the header light.

Main installs a ChartReportProvider fed with the data module's ChartFactors after the data module exists, and clears it on shutdown. A test should pin down that DescribeChart leaves an open chart's state alone, that a chart with no result gives Computed false and empty Markup, and that the derived values land in the record that was passed in.